The app's VPN command code pulls in the platform tool-runner header and the VPN text-rules header only for small string chores: trimming whitespace, lowercasing for comparisons, and turning an endpoint address into text. That couples the app layer to modules it doesn't otherwise need. The stored-key reader and the helper handshake have the same coupling. I want these chores served from a shared base layer, with unchanged behaviour: config parsing, key-file reading, token checks and endpoint unpinning must accept and produce exactly what they do today.

Today `significant_part` trims with `platform::trim_white_space`. `is_private_key_line` and the section-header check lowercase with `vpn::ascii_lower` and then compare, which builds a temporary string just to test equality. `vpn_unpin_endpoint` copies four bytes out of the `IpAddress` into `vpn::format_ipv4`. None of these is really a platform or VPN-rules concern. I'll switch to `trim_unicode_white_space`, `equals_ignore_ascii_case` and `ip_text` from the base text and address headers, and drop both old includes. A case-insensitive compare is nicer than lowercasing because it needs no allocation. It also no longer depends on `INTERFACE_HEADER` being written in lowercase.

The risk is small semantic drift. I still need to check that `trim_unicode_white_space` strips at least what `trim_white_space` stripped, since it will also trim the stored key and the helper token. Otherwise a key file with a trailing CRLF could stop decoding, or a valid token could fail. `ip_text` has to give the same dotted quad for IPv4, because the helper side checks the value with `parse_strict_ipv4` and answers "IP inválido" otherwise. If `ip_text` also handles IPv6, a v6 endpoint would probably now reach the helper as v6 text and be refused. Before, only its first four bytes were sent. I should confirm that callers only pass IPv4 here.

The stored-key decoder, the helper client's token check and the helper's unpin handler move to the same base helpers in the same step. Tests should cover `insert_device_key` with "[INTERFACE]" and " PrivateKey = … # note" in mixed case and spacing, a key file ending in "\r\n", and an unpin request whose ip text round-trips through the strict IPv4 parser.